The play-script language used to drive the demo headlessly only knows how to click buttons. That covers the intro, the loading bar, the root menu and the quit boxes, but not an actual game. We want the main-road script to go on into a new game and play it in the Office by keys and clicks. To do that, a script has to be able to click a hotspot or a character by name, click a spot on the floor, drag a token onto a target, and check how many of a given token there are.

ParseLine splits a line into words and switches on the verb. Today "click" always sets CLICK_BUTTON and insists on the form "click button <label>", taking the rest of the line as the label. There is no way to name a hotspot or character, no way to give floor coordinates, and no drag verb. "expect" exists, but nothing lets a script assert a token count. So the road cannot go past the menus into play.

I will restructure the click branch so that it tries each form in turn rather than fixing the kind up front. "button" keeps RestAfter so labels with spaces still work. "hotspot" and "character" take exactly one name word and map to CLICK_HOTSPOT or CLICK_CHARACTER. "floor" takes exactly two coordinates into step.floor and maps to CLICK_FLOOR. Anything else gets one error message that lists all the forms. For coordinates I want a ReadCoordinate beside ReadCount. It uses strtof with an end pointer and rejects empty text and trailing junk. It compares with !(fabs(value) <= kMaxFloorCoordinate), so NaN and infinity fail as well as plain out-of-range values. The message says 100000, so kMaxFloorCoordinate probably needs to be that value. It still needs defining in the header along with the new step kinds.

"drag token <token> <target>" takes exactly four words and puts the token in name and the target in argument. "expect token <token> <count>" has to sit before the generic expect branch, and it only takes over when the second word is "token". It reuses ReadCount for step.number, so the range is the same as for frame counts. The st_PlayStep struct needs floor and argument members if it lacks them, and the player has to carry out the five new kinds. Those live elsewhere and still need a look.

Tests should cover each new form, malformed floor input such as "1.5x", "nan" and values past the limit, a wrong word count for hotspot, drag and token, and that "click button" still keeps a multi-word label. The main-road test will also change. It turns on script warnings so the scene lines reach the log. Now that the road ends by closing the window, it expects "Quit confirmed" to appear.